A long listing asks the host for the local date on every page, and each request converts the clock afresh with localtime_r. That wastes time on big listings. Repeated requests within the same second should return the earlier answer without converting again, and the results must stay the same.

SystemHost::now() currently calls std::time, runs localtime_r, and builds a LocalTime from the broken-down fields on every call. A listing that runs to many pages calls it once per page, so nearly every call converts the same second again. I'll keep the last answer along with the second it was computed for, plus a flag saying whether any answer exists yet. When std::time returns that same second, I hand back the stored LocalTime. Otherwise I convert, store, and return. Caching per second is the right granularity because the result only has second resolution, so it can never be stale. I need the flag because second zero is a valid time_t value, and the stored second can't stand for "nothing yet" on its own.

In the class I add three private members: known_, lastSecond_ as int64, and last_. I also note on now() that it is called from one thread only, since the cache has no lock. A test should check that two calls in the same second give equal results, and that a call after the second changes gives a fresh conversion.